Several user-facing messages are still written as inline string literals at their call sites. These include the form-change and bench notices in the main window, the production-record problems raised while reading a configuration file, and the Max Power rounding note. Every other message already lives in the engine's shared lines namespace. The wording and placement should be consistent so the text can be reviewed and tested in one place, with no change to what users see.

Today MainWindow builds its log texts itself, with QString(...).arg(...) or a plain literal: form changed from a file, form matching it again, bench disarmed, device attached before the configuration, several devices attached, and device not offered. The record-setting reader assigns two literal "Production record cannot be chosen" sentences. DeviceSettings::powerNote formats the Max Power step note inline. Meanwhile kestrova::engine::lines already holds messages such as notAConfig and configUnreadable. My plan is to declare the new messages in that header and define the formatted ones in its source file, copying the wording verbatim. Messages that take arguments become functions. The two fixed record problems and severalAttached become inline const char pointers. The save-failure text gets a function too, and so do the three remaining offer messages: programmed, offered once the record is back, and not offered until recorded. I also add a namespace alias, lines, in the window so the existing recordTrouble call gets shorter.

The main risk is drift. The text must not change by a character, including the trailing period and the order of arguments. powerStored takes asked, step and stored in that order, and benchDisarmed takes the dialog name before the record. A test should compare each function's output against the sentence currently emitted for sample arguments.